The playback thread writes diagnostics straight into the session log, which can allocate and runs alongside Stop() writing to the same log. Its block refills still rely on single request codes and per-block pending flags, which can drop or repeat a block. Playback should never touch the log directly, and every block should be played exactly once or as whole silence.

Today `playback::log` takes a string_view, loads `logTarget` and calls `append` on the playback thread inside a try/catch, so an out-of-memory failure is swallowed there. It allocates on a time-critical thread and races with Stop() appending the "Playback stopped." line. I'll make `log` take a `const char*` and push it onto a queue in TransportState with no copy. That is only sound if every message lives for the whole program. The reset messages are literals, so they qualify, and the comment has to say so. The engine drains the queue into the log and keeps the try/catch there. It drains from Stop() and Terminate(), so queued lines land before their own lines, and again in the destructor. The destructor now joins the playback thread before resetting the session, because on a reset the thread may still be inside the driver's stop.

The refill handshake moves to a per-block state in TransportState, served by the playback loop. That makes `blockAfterCurrent` and `refillDone` dead, since nothing keys off `refillPending` any more and the loop works out the next block from the block index itself, so they go.

Tests should pin down that queued lines reach the log in order before Stop's line. They should check that when both blocks are Requested, the current block is filled first. They should also check that claiming the next block on play leaves a block the callbacks have already begun untouched.